The HTML render size check, and the related checks for rotated and blended bitmaps, read their pixel cap from the deck class. That makes low-level raster code depend on deck headers. We want the raster checks to share one limit that lives inside the raster layer, with no behaviour change.

Right now HtmlRenderSizeProblem compares int64_t(width) * height against TDeck::WorkBitmapPixelLimit and puts that same constant into its message. That is the only reason this file includes deck/u_TDeck.h. The rotate code does the same in RotatedSizeProblem, and the blended-draw SizeProblem also uses the deck constant. So the raster layer reaches up into the deck for a single number. I'll give raster a private header, u_WorkPixels_p.h, that declares WorkPixelLimit. Each size check will compare against it, the HTML and rotate checks will also report it, and the deck include goes away wherever nothing else in the file needs it. The blended-draw file still includes u_TDeck.h for other uses, so there I only drop the comment on that include.

The comparison stays <= and keeps the 64-bit product, so the edge cases stay the same: a size exactly at the limit passes, and one pixel over fails. I still need to check how WorkPixelLimit relates to TDeck::WorkBitmapPixelLimit. If the deck keeps its constant, it should be defined from the same value so the two can't drift apart. A test should pin down that an area exactly at the limit returns an empty string, one pixel over returns the message with the limit in it, and the numbers match the deck's value.